Keeping a document's mesh with hidden-face removal turned on uses more memory than it should. Pairing off hidden faces builds a full mesh face for every candidate face, although it needs only the corners, the block, the side and the turn. Both numbering the positions and finding hidden faces also allocate their own hash table, one after the other. On large documents this raises peak memory and adds allocations. The result must not change: the same faces hidden, in file order. Running out of memory should still make keeping the mesh fail cleanly.

Today `FindHiddenDocumentFaces` counts the candidate faces, those whose corners could meet another block's. It allocates `n` `MeshFace`s and fills in each one's corners, block and side, with `SetTurns` writing its turn. Then it calls `RemoveHiddenFaces`, which builds keys with `Canonical` and groups equal keys through `FirstOfEqual`. `KeepDocumentMesh` first calls `NumberPositions` to fill `at`. Each pass can get its table from `FirstOfEqualInTable`, which allocates its own table whenever the `Room` it is given is smaller than `slots * sizeof(std::uint64_t)`. `RemoveHiddenFaces` passes no room at all, so it always allocates.

There are two costs. A `MeshFace` is 76 bytes, and pairing reads only corner, block, side and turn, which fit in 24 bytes. The second cost is the tables. The positions need one sized for `corners` entries. The hidden-face pass then needs one sized for `n`. Candidate faces are at most six per block and corners are probably eight per block, so `n` is smaller and one table sized for the corners would do for both passes. I want to allocate it once in `KeepDocumentMesh`, pass it as a `Room` to `NumberPositions` and `FindHiddenDocumentFaces`, and free it straight after. To size it the same way `FirstOfEqualInTable` does, I'll pull the doubling loop (start at 4 bits, stop at 31, at least `2n` slots) out into a small function that both places call. That way the room is never just short of what the table expects, which would make it fall back to its own allocation.

For the small face, I could copy `MeshFace` out into a trimmed struct and overload, but the simpler route is to make `Canonical` and `RemoveHiddenFaces` templates over the face type. Their bodies only touch `corner`, `turn`, `block` and `side`, so the grouped-mesh callers keep passing `MeshFace` and nothing changes for them. `RemoveHiddenFaces` takes a trailing `Room` that defaults to empty, so existing calls still compile, and it forwards the room to `FirstOfEqual`. `SetTurns` still writes into a `MeshFace*`. Rather than change it, I'll fill a local `MeshFace` and copy just its `turn` across.

Edge cases. If the shared table can't be allocated, `ok` must become false, the same as a failed `at` or `number`. `std::free` of a null pointer is harmless, so the free can stay unconditional. With zero corners the table is still 16 slots, which is fine. When `n < 2` the function returns before touching the room. The hidden-face pass reuses the memory the position pass wrote. `FirstOfEqualInTable` probably clears the slots it uses before filling them, but I need to confirm that. If it doesn't, stale entries would give wrong pairings.

Beyond this function, `NumberPositions` needs a `Room` parameter, and its other callers need a look. I also need to check that `FirstOfEqual` accepts and forwards a room to `FirstOfEqualInTable`. Its fallback to sorting after `kTableSteps` steps an item should still work with a borrowed table.

Tests should pin down that the faces hidden in a document mesh are identical to before, in file order. Cases: blocks sharing whole faces, faces turned the same way that must not pair, mirrored blocks, and documents with zero or one candidate. A large document should still come out the same when positions fill many slots. If the project has an allocation-failure hook, the failure of the new shared allocation should also make keeping the mesh return false without leaking.